The clipboard test for large memo selections no longer builds, because its failure message streams the anchor and caret line and column values directly. Those values need to print as plain numbers again so that a failing case still reports which selection broke.

In ALargeSelectionEndsOnTheClipboardAsSelected, each case waits for the copy to finish and then checks the clipboard bytes. When that check fails, the message streams c.anchor.line, c.anchor.col, c.caret.line and c.caret.col straight into the assertion. These fields are probably a position or index type now, not a bare integer, and that type probably has no stream operator the test can use. So the expression no longer compiles, or at best would not print a readable number.

I will pass each field through QtIndex before streaming it, so the message shows the numeric line and column. I am not adding a stream operator to the position type just for one diagnostic. I still need to check that QtIndex accepts both line and column values and returns something printable. The assertions themselves stay the same: one changed signal, exact UTF-8 bytes, and a matching text(). Only the failure text changes, so no new test is needed.